The custom OSC text field writes into the show's text on every keystroke. The action in force follows that text while no action was picked, so typing changes the action and can hide the field mid-edit. Typed text should count only once the operator leaves the field.

Today custom_field hands the stored `text` straight to panel::hinted_field. It sets `changed` whenever the field reports a change, so every keystroke rewrites the show's text. The action in force follows that text while nothing was picked. A partial entry can therefore switch the action and make the field disappear under the operator's fingers. I want the field to edit a private buffer and commit only on leaving. The shared helpers now provide ui::typed_buffer, keyed by the field's ImGui ID and reloaded from `text` whenever the field isn't being edited. They also provide FieldResponse::leave, which reports a leave however it happens.

I commit only when `leave.left` and `leave.enabled` hold and the buffer differs from `text`. That way a field disabled by the show lock doesn't commit, and leaving without a real change raises no `changed`. I could have used the toolkit's own deactivation flags instead. The helper's notes explain why not: the focus moves at different points in a frame depending on how the field is left, so remembering "was editing" per window is more reliable. Tests should cover each way of leaving (Enter, Tab, Shift+Tab, a click before or after the field, another window, a menu, a close button) and confirm the action stays put while the operator types.